The dome's pointer steering on the live picture has its own lock. Whatever code takes that lock has no way to learn whether the current thread is already inside a command line the interpreter is running. If a line is running, the interpreter's lock is already held, and this includes modal loops that the line starts. Without that knowledge, the pointer-PTZ code can take its locks in the wrong order and deadlock against a running script or command. The interpreter should be able to report, per thread, whether the calling thread currently holds its lock, so callers can decide safely.

Today the interpreter guards Bind, SetGuiPoster, Execute, Dispatch and RunScript with a plain std::lock_guard on a std::recursive_mutex. Because the mutex is recursive, nested entry is fine. A line that runs a script runs further lines, and a handler can open a modal loop that executes more words, all on the same thread. From outside, though, nobody can ask whether the current thread is in that state. Mutex() exposes the mutex itself, but std::recursive_mutex has no query for its owner. try_lock would succeed for the owner and for a free mutex alike, so it cannot distinguish "I hold it" from "nobody holds it". The pointer-PTZ code needs exactly that distinction before it takes its own lock.

I want a thread_local depth counter next to the lock. A small RAII class takes the lock_guard and increments the counter in its constructor, then decrements it in its destructor. Every site that locks mutex_ uses that class instead of the bare lock_guard. A static HeldByThisThread() returns whether the depth is above zero. The counter has to be a depth and not a bool, because the lock nests: Execute locks, then Dispatch locks again, and RunScript re-enters Execute. A bool would be cleared by the inner scope's exit while the outer one still holds the lock. Being thread_local means another thread sees false even while this thread is mid-line, and that is the whole point. The counter is static per thread rather than per interpreter instance. That is acceptable if there is effectively one interpreter, but it is probably worth a look if several ever exist. I also need to check that nothing still takes Mutex() directly with its own guard. Such a site would hold the lock without counting it, and HeldByThisThread would report false while the thread actually holds it.

The header gets the static declaration, with a comment saying it covers everything a line runs, modal loops included. The pointer-PTZ callers then consult it before locking. The GUI tests for steering the dome with the pointer exercise that path.

For the interpreter test, I bind a handler to stop. Inside it I record HeldByThisThread() and also query it from a freshly spawned, joined std::thread. I check false before Execute, true inside the handler, false on the other thread, and false again after Execute returns, which confirms the depth unwinds to zero.